The routing test for opening a port and then its adapter still goes through the old nv_open_ports and nv_close calls on S(). It should exercise the memory-backed open path on ST(), checking the returned result's value. Each case should begin from a released store, so cases don't leak state into one another.

Right now each case in TriesThePortThenTheAdapterInListOrder marks the host, calls nv_open_ports on S() and gets a raw nv_context pointer back. It compares that pointer with nullptr and, on success, closes it with nv_close. I want the test to go through nv_memory_open_ports on ST(). That call returns an nv_result<nv_context*>, so the null and non-null checks move to handle.value. The checks on the out parameter stay: opened must still equal the sentinel when nothing is expected.

Instead of closing at the end, each case calls nv_memory_release(ST()) before host_->mark(). The release happens before the mark, so any calls it makes stay out of the recorded call_names, and the next case starts clean even though the previous case never closed its handle. That is probably also why the explicit close goes away: a failed ASSERT_NE would have skipped it anyway. The test should still pin down the exact call order, the port first and then the adapter, for both the ignore_dev and normal cases. Separately, get_devices no longer calls twu_device_init itself. It still needs a look whether the memory path's setup takes that over, or whether device enumeration in tests still works.